The club configuration's mail page only lets us enter the SMTP and POP server names. Clubs whose provider uses non-standard ports or needs TLS cannot send or receive club mail. Add SMTP port, POP port and TLS security settings to the page, saved with the club setup.

Right now mailPage() in ClubConfigPage builds the "Mail Server" group with text fields for the address, the SMTP server, the POP server, and the user name and password. Nothing in the Setup table records ports or a TLS choice, so the mail code probably has to assume the defaults. I'm adding three Setup columns in schema step 5: "SMTP Port", "POP Port" and "EMail Security". That raises the Setup column count in the schema test from 137 to 140. TClubDetails gets matching members with defaults of 25, 110 and 1. The loader falls back to 25 and 110 when a port is empty or zero and clamps the security value to 0–2.

On the form I'll use f.integer with range bounds, ports 1 to 65535 and security 0 to 2. That way a typed value can't fall outside what the loader accepts. The security field is a plain integer, so its caption has to spell out what 0, 1 and 2 mean. A test should check that each new field on the page round-trips to its Setup column and that out-of-range input is refused.